The learners page in the teacher app shows stale data. When the game records a session, or another program commits a change to the history, the page keeps showing the old learners, games and chart until someone triggers a reload. It should refresh on its own, even while another tab is open.

Right now LearnersPage::Reload opens the history connection if needed, enables the page, then reads the current learner and their games. Nothing notices writes made through other connections, such as the game's own, so the page is only as fresh as its last Reload. I want a watcher on the history that fires when another program commits. Once the connection is open, Reload creates one from history_->db() and historyPath_ and connects its changed signal back to Reload. The member sits after history_ in the class so it is destroyed first, because it reads that connection. A watcher() accessor lets the test call Check() directly instead of waiting on the file notification or a poll.

One edge case is that Reload runs again on every change. Reassigning the unique_ptr replaces the old watcher, which should drop its connection. I still need to confirm it is safe to destroy the watcher while it is emitting. The test adds Bob and checks the chart reads "No games yet" with no axes. It then hides the page, writes a session through a separate OpenHistory connection and calls Check(). After that, Bob should be selected, with one session row and two chart series.